Running vorlan-batch over very large batches is awkward. There is no way to feed it a long list of photos (from a file or from standard input, with NUL-separated names for odd filenames). A run that is killed partway cannot be resumed: a rerun redoes everything or piles up "_1" copies. A list cannot be split across several machines or a Slurm array. On a terminal there is no sign of progress or remaining time. What is wanted: list input, safe resumption that keeps finished results untouched, deterministic sharing of a list, and a progress line only on a terminal. The test suite should exercise all of it end to end.

The end-to-end tests start the real program through the `Umgebung` helper. That helper can set environment variables and a working directory, and it can shrink the thread budget through a child-process modifier. It cannot give the child anything on standard input, and stderr is always a pipe. The new batch features depend on both: `--liste -` reads names from stdin, and the progress line is only meant to appear when stderr is a terminal. So `Umgebung` gets an input buffer, written before the write channel is closed, and an optional pty slave that the child `dup2`s onto stderr. The modifier lambda now captures plain copies of both flags, not `this`. It only runs if one of them is set.

The help test and the man-page test have to cover the new options. The help text should mention `--liste`, `-0`, `--weiter` and `--teil K/N`. The man page keeps these in a section of its own, "GROSSE STAPEL", so the parser treats that section as an options section too. Wrong invocations should exit with status 2 and name the offending option. The cases are `-0` without a list, a list file that does not exist, `--teil 0/3`, `4/3`, and a bare `2`.

`--weiter` is the delicate one. It skips a photo only if a whole file already stands under its output name. That only works when the output name is fixed. Appending a number or overwriting the original leaves nothing to tell a finished photo by, so with those names the run must be refused with status 2 before anything is touched. The message should quote the required name "Profilname anhängen" and the configured one.

The strongest test is a kill in the middle of a run. The test builds 50 photos, one of them with blanks at both ends of its name, and writes a NUL-separated list. It starts a run with two jobs, waits until at least six results exist and sends SIGKILL. Every file under an output name must then pass `PruefeBilddaten`. This is the promise in the help text that a result only appears once it is whole. I record inode and nanosecond mtime for each of those files. I then rerun from stdin with `--weiter --json`. The skipped outputs must equal exactly the first run's results, and those files keep their inode and mtime. Every photo ends with one result and no `_1` copy, and no work folders or leftovers remain. A companion test covers the other side. A truncated file under an output name is not a result: it stays byte for byte as it was, the photo is refused by name, and the exit status is 1. The same test reads a CR LF list to check line endings.

For sharing the work, three `--teil k/3` runs must produce the same files, byte for byte, as one run over the whole list. One name appears twice, so the test checks that de-duplication happens before the list is split. From the JSON `foto` fields I pin the order of photos across the shares. With seven photos and three shares that is p1, p4, p7, then p2, p5, then p3, p6. The files carry different sizes and extensions, so a mix-up would show.

The progress test runs twice. With stderr as a pipe there must be no CR and no "Fotos/s". With stderr on a pty I read the master side without blocking after the run. That text must contain "\r1 von 3 Fotos, " with "noch etwa" and "\r3 von 3 Fotos, " with "Fotos/s". Stdout must still hold three clean " -> " lines.